When creating an AVI recording fails because the container itself cannot be set up, for example when the disk fills while the headers are written, the error only says "Cannot create AVI file. Disk full or file in use?" and does not name the file. A refused target already names its path. Both cases should name it the same way, with control bytes shown escaped, so the user knows which file failed.

In AviRecorder::create, a refused target reaches the user through cannot_create. That lambda joins kAviCannotCreateFile with the OutputError text, and that text already carries "Cannot write file '<path>'". The later failures pass the bare kAviCannotCreateFile to m.abandon_create. Those are the failure of avformat_alloc_output_context2, of m.open_output, and of the flush and reserve check after the headers are written (format->pb->error, m.sink.reserve). So in the full-disk case the message never names the file. I build one string up front: kAviCannotCreateFile, a newline, then "File: '<path>'". I route those three calls through it. The stream and format errors (kAviCannotCreateStream, kAviSetFormatError) do not describe the file, so they stay as they are.

The path goes through shown_file_name, the helper the output code now uses. It writes bytes below 0x20 and 0x7F as \xHH, so an odd name cannot break the line or drive a terminal. The result matches how OutputError shows paths. I considered throwing an OutputError at these points and reusing cannot_create. But these failures are not system write errors with a reason, so a plain "File:" line is more honest. The full-disk test, FullDiskWhileCreatingRemovesTheUnfinishedFile, has to expect the new second line with the file's path. It still checks that recording did not start and that the unfinished file is removed.